Components such as the resource database worker cannot be tested or benchmarked against a bare Controller: it always reports itself uninitialised and not running unless full startup runs. Tests need to mark a Controller as started and stopped without running the real lifecycle. The comment on dataDir also needs to say what it is now for.

Today the Controller constructor sets m_initialized and m_running to false, and only initialize(), start() and stop() change them. isInitialized() and isRunning() are read by workers. A worker test such as the resource worker test opens its own SQLite database in a temporary directory and assigns controller->resourceDb directly. It cannot reach a state where the worker accepts writes without running the whole startup path, which touches settings, logs and the application directory. I want a small public setter that sets both atomics directly and whose comment says it replaces the lifecycle calls for tests and benchmarks. Keeping it public and explicit is simpler than friend declarations or a test subclass. I leave initialize(), start() and stop() as they are.

Tests should pin down two things. A worker with a Controller flagged as initialised and running writes the queued states and confirms them. A Controller left unflagged makes the worker drop the states, probably with one warning. The dataDir comment is stale. The constructor now takes dataDir from appDirPath, and the new text log reads its paths from appDirPath as well. So the comment should say dataDir is the databases' directory, equal to appDirPath unless a test sets another.